The list tests have grown heavier than the behaviour they describe. One test checks the array-index suffix helper on a bare object; it pulls in an extra header for a helper that probably sits outside what these list tests are about. The file-mode table carries a case that probably repeats what its neighbours already pin down. The damaged-file fixture hides its setup in a member and a SetUp override that a reader has to chase. I want a leaner test file that still guards the same list-saving and damaged-file guarantees, so it is quicker to read and cheaper to maintain.

Right now the file has a GetIndex test. It puts several Index property values on a QObject and checks the "(n)" suffix, and it also checks that a null pointer gives an empty string. That test is the only reason QObject is included. It covers a helper rather than the list rules the rest of the file is about. I am dropping it along with the include. Whether that helper is covered anywhere else is worth a look, but I do not want this file to own it.

The ListFileModes table runs four pairs: 0600, 0444, 0640 and -1. The 0600→0600 case leaves an owner-writable mode unchanged. The 0640→0640 case already proves that, and it is stricter because it also keeps group read. So I keep 0444→0644, because it shows the owner gets write. I keep 0640→0640, because it shows readers are preserved. I keep -1, the no-old-file case. The same trimming is happening in the sibling test files, which also drop cases and checks that no kept case already proves, such as the hidden and read-only file cases and the icon and title checks on message boxes.

DamagedListFile currently has a SetUp that reads GetParam().bytes() into an `original` member and writes it to denied(). Only LoadsWhatItCanAndNeverLosesTheRest should depend on that. I still need to confirm no other TEST_P on this fixture reads `original` before I collapse the fixture to an empty class. The test then takes a const local copy of the bytes from its own parameter and writes them to denied() before LoadList. That way the setup sits next to the assertions that compare against it. The test should still pin down the same behaviour: the entry count loaded into List2, the first entry, and that the damaged original bytes are never lost.